Several tests read the override cursor directly to check which pointer the user sees. Each does it differently, and some assert it is non-null first. Test binaries built on a plain core application, with no GUI application, cannot make this check at all. Tests need one shared way to ask which pointer is showing, so they can check that files are chosen under the ordinary arrow and read under the hourglass.

Right now the ScriptedTextViewer in testsupport records the pointer itself. It calls QGuiApplication::overrideCursor() and falls back to Qt::ArrowCursor when no override is set. Other tests repeat the same read in their own way. Some first assert that the cursor is non-null and then compare its shape, and one helper compares against Qt::WaitCursor by hand. QGuiApplication::overrideCursor only makes sense when the running instance is a GUI application. In a core-only binary there is no pointer to ask about. I want one inline helper in the testsupport namespace. It should check that QCoreApplication::instance() is a QGuiApplication before reading the override, and report the arrow otherwise.

The viewer then records through this helper. The busy-cursor check, the main-window busy tests and the stats-window load test can compare a single shape too. No separate null assertion is needed, because "no override" reads as the arrow, and that is what the user would see. The stats test should pin down the full sequence: the arrow at the file prompt, the wait cursor when the failure message appears, and no override left afterwards.